UTF-8 is decoded by hand in several places today: text layout measures sequence lengths, font metrics turns bytes into code points, and the UTF-16 hex dump decodes again. Each copy does it slightly differently. Decoding should be done in one shared place, so every caller treats malformed or cut-off input the same way.

In the text layout file, `units` splits a string into layout units. It gets the step for each lead byte from a local `seqLength`: bytes below 0x80 step 1, from 0xF0 step 4, from 0xE0 step 3, from 0xC0 step 2, and anything else (a stray continuation byte) steps 1. FaceMetrics::width repeats the same length rule and then builds the code point itself. utf16Hex does its own decoding with separate masks. The copies can drift apart, for example in how they stop at the end of a truncated string. So I am putting one length helper, `utf8Length`, and one decoder, `nextCodePoint`, into a shared utf8 header, and calling them from all three places.

For layout, only the length matters. I am swapping `seqLength` for `utf8Length` and deleting the local helper. The shared helper has to give exactly the old lengths, including 1 for continuation bytes, or word units would split differently. `j` can still go past `s.size()` on a truncated sequence, and that needs a look where the unit is cut out. Tests should cover ASCII words with trailing spaces, multibyte characters, a lone continuation byte, and a string cut short mid-sequence.